Messages that name a text the user typed should look the same wherever they come from: the text in Chinese quotation marks, shortened to its first 40 UTF-16 code units with "…" when longer, and never splitting a surrogate pair. Today only this file's runtime errors can format text that way, so other message code, such as the window's message boxes, would have to copy the logic and risk drifting from it.

Right now `quote` sits in the anonymous namespace with a file-level `kQuotedUnits` of 40. It wraps the text in “ and ”, and when the text is longer than 40 units it cuts at 40, or at 39 if unit 39 is a high surrogate (0xD800–0xDBFF), and appends "…". A text of exactly 40 units is kept whole. Because the function is file-local, nothing outside the file can use it, even though `toUtf8` is already exported through the header for the same purpose of showing pasted text.

I'll move `quote` into `rt` next to `toUtf8` and declare it in the header. Its comment there records the 40-unit cut and the quotation marks. The constant goes inside the function, since nothing else uses it. I'll keep the behaviour unchanged rather than have callers combine `toUtf8` with their own truncation, so every message shortens text the same way. The callers later in the file, such as the `TypeMismatch` messages, should probably still resolve through the header declaration, but I'll check that they build.

A test should pin down four cases: short text passed through in quotes, exactly 40 units with no ellipsis, 41 units cut to 40 plus "…", and a high surrogate at position 39 dropped so the pair is not split.